The fixture server's route manifest can match a request only by method and path. Endpoints that pick their answer from a query or form value, such as one question id against another, cannot get different canned replies. Tests need per-parameter replies at the same path.

Today a manifest route in FixtureServer's loadManifest is keyed by method and path. It carries its reply keys directly, or it carries "replies" served in turn with the last one repeating. Any unknown key is rejected as a typo, and an error in the file means no route from it is added. So two requests to the same path that differ only in a parameter like wenTiId get the same answer. I will add an optional "query" object of text values. A route with it matches only when the request's query or form values contain every pair, and it takes precedence over the plain route for that method and path. I am not putting the parameters into the path string, because form-posted values would then never match.

Edge cases. Non-text values inside "query" should be load errors. A path that has only query routes and no plain route must answer unmatched requests as an unrouted path would. I still need to decide what happens when two query routes both match. Tests should pin down query matching, form matching, the fallback to the plain route, and the unrouted fallback.